The parameter structs for the depthwise, leafwise, oblivious and honest tree growers each carry their own copy of the same split settings: regularisation, gamma, min child weight, feature mask, seed, monotone signs, extra-trees and so on. They use different names for the same thing (the oblivious grower says lambda and l1, the others lambda_reg and l1_reg), and each holds a different subset. So the caller fills the same values in several places, and a new split setting has to be threaded through every struct by hand. I want these shared settings described once, with identical names and meaning for every grower, and nothing a grower reads lost.

Today each grower struct repeats the split-related fields with its own spelling and coverage. GrowParams and LeafwiseParams have lambda_reg, l1_reg, gamma, min_child_weight, colsample_bylevel, random_strength, the two cat smoothing values, feature_mask, seed, monotone, gain_penalty, extra_trees and leaf_var_shrink. ObliviousParams has a smaller set under the names lambda and l1. HonestParams has no l1_reg and no leaf_var_shrink. On the calling side, a helper (set_shared_grow_settings) fills part of this. The rest is patched in per case: l1_reg and leaf_var_shrink for leafwise and depthwise, and every field one by one for oblivious. Nothing forces these to stay consistent, and the mismatched names make it easy to wire a setting into one grower and forget another.

My plan is to group the shared settings into one rules struct. Each params struct embeds it as `rules` and keeps only what belongs to that grower: max_depth, max_leaves, the oblique, interval and lookahead flags, jit_catpair, honest rows and so on. The caller then builds the rules once with a single function, split_rules(m, s, lookup_smooth, seed), and every grower gets the same values under the same names. The other choice would be a base struct that the params inherit from, or keeping the helper and widening it. Composition is plainer to read at the use sites (p_.rules.gamma). It also lets the multi-output params reuse the struct with different defaults, so I prefer it. The rules builder does not set max_depth, so each case has to assign p.max_depth = s.depth itself.

Inside the depthwise grower, scan_params currently copies lambda, l1, gamma, min child weight, cat_smooth and gain_penalty into a SplitScanParams for every node. Once the rules exist, I can derive the tree-wide scan settings once in run() with split_scan_params(p_.rules, mcw_), right after flooring min_child_weight. Each node then only overrides noise_scale, interval_splits and the depth-offset seed. The floored weight must still be what the scan sees, not the raw rules value, so the flooring has to happen before the scan settings are built. The lookup settings, the candidate list, the root_feature mask check, the colsample count, the extra-trees histogram skip and the monotone span passed to find_best_split_with_pairs all move to p_.rules.

There are some edge cases. The oblivious and honest structs now carry fields they may never read, such as monotone, colsample_bylevel and random_strength for oblivious, and l1_reg and leaf_var_shrink for honest. I still need to check whether the honest grower picks up l1_reg or leaf_var_shrink once they are present. If it does, its output changes, and that must be a deliberate choice. The oblivious comment about extra_trees drawing one threshold per numeric feature and level moves to the struct comment so the meaning is not lost.

The multi-output params should follow the same pattern. They keep their zero defaults for lambda_reg and min_child_weight through designated initialisers on the embedded rules. Their `extra` flag becomes rules.extra_trees and `pair_config` becomes jit_catpair to match the others. The coupled comment, which today refers to `extra`, needs rewording. Every multi-output grower and its callers will need updating, and so will every other reader of the old field names in the leafwise, oblivious and honest growers. The compiler should catch all of them.

For tests, the key point is that trees come out bit-identical for each policy: depthwise, adaptive, leafwise, trunk1_balanced, oblivious and honest, with L1, leaf variance shrink, extra-trees, monotone constraints and colsample active. Oblivious extra-trees should still draw the same thresholds from the same seed. Multi-output growth with the default params should still use zero lambda and min child weight.